An R-lattice crystal should be recognised as using rhombohedral axes when its three cell angles round to the same whole degree. Today the test compares beta and gamma exactly. Cells whose angles differ only by rounding noise are then treated as hexagonal-setting, so reflection conditions get tested wrongly.

Right now the CReflexionSymmetry constructor sets m_rhombohedralAxes only when latticeLetter is 'R' and crystal.beta == crystal.gamma. That is an exact floating-point comparison on two angles. Alpha is never looked at. Refined or imported cells often carry tiny differences between angles that are meant to be equal, so a genuine rhombohedral setting can fail the check. Also, matching beta and gamma alone does not prove all three angles agree. I want the test to ask whether all three angles round to the same whole degree. I am putting that in a helper, HasEqualAngles, declared in crystal/spacegroups.h. Other space-group code can probably reuse it there, rather than have an ad hoc tolerance inside this constructor. The header comment on m_rhombohedralAxes needs updating to match.

Rounding to whole degrees has an edge at half-degree boundaries. Angles of, say, 89.4 and 89.6 would round apart even though they are close. I accept that because it keeps the rule simple. A hexagonal-setting R cell (90, 90, 120) must still come out false.

Tests should pin down several cases:
- a rhombohedral cell whose angles differ by a small fraction of a degree is recognised;
- a hexagonal-setting R cell is not;
- a cell with beta equal to gamma but a different alpha is not;
- a non-R lattice never sets the flag.